The render command can spend a long time on GL set-up, loading the model and drawing, and only then find that the output path cannot be written, such as a missing folder or a device. It should fail at once, with the save's own error message.

Today runRender parses its options, redirects the trace into a stream, opens a ToolGpu session, then loads and draws before anything touches o.out. So a bad target, like a missing folder, a path through a regular file, a directory, /dev/null or a folder it cannot write into, is probably found only at the final save. I want the same refusal up front. Running my own stat or access checks in the command would drift from what AtomicFile actually refuses. So I call checkSaveTarget from quorel/atomic_file.h, which builds an AtomicFile probe and lets it go again. That gives the identical "write error: <path>: <reason>" message and leaves nothing behind.

The call goes right after parse, before the DiagRedirect and GPU set-up. The scan, mesh and surface commands get the same early call. The tests belong with checkSaveTarget itself. They should cover the accepted and refused targets and confirm that an existing file keeps its content and no new entries appear. Root running with a read-only folder needs its own expectation.